The hourly reader decides whether a file is UTF-8 or code page 932 using its own hand-written UTF-8 check, separate from the UTF-8 decoding in the code page 932 conversion code. The two can disagree about what counts as valid UTF-8. Encoding detection should follow the same rules as conversion, and those rules should be tested.

Right now `Reader::NoteEncoding` calls `IsValidUtf8(line)`, a loop in the general string helpers. It has its own lead-byte checks, a minimum-value check for overlong forms, a surrogate and U+10FFFF check, and a `cutAtEnd` parameter that controls how a sequence cut off at the end of the text is judged. The code page 932 module already decodes UTF-8 through `DecodeUtf8`. So the same rules are written twice, and each copy could drift from the other. I'll add a well-formedness check to that module, declared next to `Cp932ToUtf8`. It walks the text, skips ASCII bytes, and fails as soon as `DecodeUtf8` returns 0. Then I'll point `NoteEncoding` at it and delete `IsValidUtf8`. Any other callers of `IsValidUtf8` still need a look, especially any that rely on `cutAtEnd`. While I'm in the reader, I'll also drop the `Quoted` wrapper, which only forwards to `QuoteForMessage`.

This only works if `DecodeUtf8` returns 0 for every malformed form, which I should confirm. The test should cover the cases that matter. Empty and plain ASCII text pass, and so do a mix of CJK characters and a four-byte emoji. A sequence cut short at the end fails, as does one cut short before an ASCII byte. An overlong "/", a surrogate, and a value above U+10FFFF all fail. So does real code page 932 text, because that is exactly what detection has to tell apart from UTF-8.